When the game database lacks or cannot read the gallery's eventgraphicclick_info table, every gallery thumbnail tries the query on its own and each one reports the failure. One broken table should produce one log entry per gallery, not one per item.

Today LoadThumbnail fetches the game database through DataBaseManager and calls Prepare on the eventgraphicclick_info query directly. Each EventGraphicItem runs this, and SpecialGraphicScene::ShowCharacter creates a fresh item for every slot. If the table can't be read, there is nothing that remembers the failure was already reported, so it probably gets reported once per item. I'll route the query through the shared PrepareGameStatement helper, which takes a set of tables already logged. The set has to outlive the items, so the scene owns it as m_loggedTables and hands a pointer to it through Setup.

Setup gets an optional std::set<std::string>* parameter defaulting to null. With null, the item falls back to its own m_ownLoggedTables, so other callers keep compiling and still get deduplication within a single item. Setup re-points m_loggedTables on every call, so a reused item never keeps a stale pointer. The header also needs to include <set>. A test should check that a gallery with a missing table logs that table once across all items, and that an item set up without a set still works.